The Save Logo dialog can only publish PNG, EPS, JPG, GIF, TIFF, vector EPS and the two transparent formats, and only at full, quarter or thumbnail size. Users who want a scalable SVG or PDF of their logo have no way to get one. Users who need a picture at a specific pixel size, such as 1000 pixels wide for a banner, cannot ask for it. They also cannot tell what size the file will come out at before saving. The dialog should offer SVG and PDF, a custom width/height for picture formats, and a readout of the exact resulting size.

Today `publish()` always goes the long way. It looks up the format in `choiceFor`, which yields a short name, an extension and a converter command, then runs that command through the printer setup and the conversion machinery. That path has two inputs: either the printed EPS, which means switching to the PDF printer and cropping and converting, or the bitmap the canvas hands over. Size is limited to the three `PublishSize` values. Neither input is a good fit for SVG or PDF, and the converter has no way to take an arbitrary width and height. The logo document and its renderer can draw at any size and into vector devices, so I want a second route that draws the logo directly and leaves the printer and the canvas out of it.

I'll put that route in a `DirectPublish` member, `direct_`, built from the host. The form only decides when to use it. `directRoute()` is true for `Svg` and `Pdf`, and for any picture format once a custom size is chosen. `publish()` checks this first and hands off to `publishDirect()`. That method fills the export options: width and height only for a custom picture size, and transparency for the two transparent formats. It maps the form's `Format` to the exporter's format (the transparent ones map to PNG and GIF) and unloads the dialog on success. I'll still give `Svg` and `Pdf` entries in `choiceFor` with an empty converter command, so the short name and extension, and therefore the file-dialog filter, keep working. I won't teach the converter route about sizes, because it would be the wrong tool for vector output anyway.

Several guards need to grow to include the new options, optExtension 8 and 9. `optExtension_Click` currently rejects anything outside `Png`..`VectorEps`, so it has to admit `Svg` and `Pdf`. `ShowSize` must be off for them, as it already is for the EPS formats, because the vector files keep the stage size. `EnableDisable` resets the format when it falls in that range, so it needs to reset the new two as well. The header's enum and the view need the new radio buttons, a custom-size option, two spin boxes and a result-size label.

For the custom size, `selectCustomSize` applies only to the six picture formats. For anything else it does nothing, so clicking it while SVG is chosen leaves `customSize()` false. Width and height are clamped to between 0 and `export_format::maxSide`. A value of 0 means "not given", and that side follows the aspect ratio. Setting either side also selects custom size, and picking a listed size through `selectSize` clears it again, which puts the canvas route back. The spin boxes send `txtWidth=N` and `txtHeight=N` through `click`, alongside the existing control names.

`resultSize()` works from the stage size that `direct_` reports and returns empty when there is no logo. With a custom size it uses `export_format::scaledSize`. Quarter is fitted into a box built from `convert_commands::quarterSide` for each side, and thumbnail is fitted into 100 by 100. These probably match what the converter does, but the two should be checked against each other. `resultSizeText` labels SVG, PDF and the EPS formats in points and the rest in pixels.

The test should use a 400x200 logo. SVG should give a file containing text, with an SVG filter, and report "400 x 200 points". PDF should start with the PDF header. Width 1000 on PNG should give 1000x500, and adding height 300 should fit inside the box at 600x300, with the saved image that size. Then choosing quarter should drop the custom size and give 100x50. Throughout, the canvas must not be asked, the default printer must stay unchanged, no message boxes may appear, and each of the three publishes should show its done alert.